BandedReport::paint reports failure through a bool and an optional QString out-parameter, unlike the rest of the codebase, which now returns a status carrying its message. When QPainter::end fails, the caller gets false with no explanation at all. Bring the report painter in line with the other printing and parsing code, so every failure comes back with a readable Hungarian message that callers can show to the user.

Right now paint returns false and writes into *error when the painter cannot begin or when newPage fails, but it ends with a bare return of p.end(). A failed end therefore yields false and leaves the error string untouched, so whoever shows the message displays an empty or stale text. The printer services, PlainTextPrinter, RtfReader, TemplateWriter and SharedStringTable have all moved to returning Status, with Error{...} on failure and {} on success. Keeping the out-parameter here would force callers to mix the two styles, so I'm switching the signature to Status paint(QPagedPaintDevice&) const.

The begin and newPage paths keep their existing messages. In the newPage path, p.end() still runs before the error is returned. For the final end I'm adding a separate message, "A nyomtatás nem fejezhető be.", rather than reusing the begin text, so the user can tell where it failed. Every caller of BandedReport::paint, and the declaration in the header, needs updating, and probably the paint lambdas passed to PrinterService too. Tests should check that a device whose begin fails yields an error with the begin message, and that a successful multi-page paint returns an empty status.